The token index keeps a pointer to each key's text in every slot, next to the row number, even though each row's tokenText already points at the same copy. That duplication makes slots larger than they need to be. It also forces a two-step insert: a key goes in with row -1, and the caller must fill in the row before adding anything else. I want the index to number keys only by their row and to reach a key's text through that row, so a key and its row always enter together. The seed "Z" should still find nothing, and the tests and benchmarks should still cover refusal, long keys and released indexes.

Today insertKey locates a slot by text, length and hash. If the key is missing, it copies the text into a key block and fills the slot with that copy and -1. insertTokenKey hands back a pointer to the slot's value, and the caller stores the new row number through it. seedIndexRoot fills a slot for its own copy of "Z" with -1. A table slot therefore carries both a text pointer and a row. This is redundant, because the row's tokenText points at the same copy. It also lets a half-made key exist between the insert and the caller's store.

My plan is to have the table compare text through a callback that maps a row to its tokenText. The index root gains a pointer to the dictionary's rows, which seedIndexRoot now takes. insertKey receives the row the new key will become, points that row's tokenText at the index's copy, and fills the slot with only length, hash and row. It reports through a flag whether it added anything. insertTokenKey has no sensible form in this scheme, because a key can no longer be entered without a row, so it goes. The seed "Z" cannot sit in the table without a row, so it stays only as a copy. A look-up of "Z" keeps returning -1 until a real "Z" token is added. Emptiness of a slot now needs its own test instead of a null key.

The tests in this file call insertTokenKey directly and so must go through the dictionary instead. I'll use the fixture's train helper and check its result codes. In the no-memory test, keys are trained before the fault starts and must come back kAdded. The seeding call must pass tokenDictionary.entries. Any result other than kAdded under failing allocation counts as a refusal, and the rest of the test still has to show that nothing changed.

In the long-key test, the long key becomes row 0 and "short" becomes row 1. I'll also check that entries[0].tokenText equals the whole 100000-character key, since that text is now the only way the table sees it. A one-character-shorter probe must still miss. For a released index, training "bravo" should yield kAddNoMemory. I still need to confirm that addTokenOccurrence turns a null slot into that code rather than something else, and that its table-full check still comes before the index. The benchmarks build indexes through insertTokenKey as well, so they need to build rows via addLoadedEntry on a zero-filled dictionary of their own.